The memo pane has no proper place for strips such as a find bar or a notice bar. A bar added as a child of the pane just floats over the text and covers the first lines. We want one or more bars stacked at the top of the pane that push the text area down. They should follow resizes, give back their room when hidden or removed, and keep the caret's line in view. Such bars also need warning just before the text changes, from editing, undo/redo or switching documents, so they can drop stale state such as match positions.

Right now the pane's resizeEvent only passes the event to QAbstractScrollArea and then calls UpdateScrollBars. Nothing reserves space above the viewport. A widget parented to the memo therefore sits on top of the text. The destructor is defaulted. None of the paths that change the text tell anyone beforehand: SetBytes, AdoptDocument, ShowOther, ShowOwn, Insert, DeleteRange, undo and redo. A bar holding offsets into the text has no chance to drop them before they go stale.

For room I want to use setViewportMargins with a top margin equal to the summed sizeHint heights of the bars. The scroll area then moves the viewport down right away, and the scroll bars and the first-line math keep working against the real viewport. The other options are worse. Putting the bars inside the viewport would mix them into painting and mouse hit-testing, and wrapping the memo in an outer layout would change how callers embed it. I'll keep an ordered list of bars as QPointer, so a deleted bar becomes null and is skipped. A new LayoutTopBars places each visible bar at the viewport's x and width, stacked from vp.y() minus the room. Hidden bars and bars whose parent is no longer the memo count for nothing. Adding a bar that is already in the list must not add it twice. Removing a bar also prunes any null entries. resizeEvent calls LayoutTopBars before UpdateScrollBars.

Layout can come back into itself, so I'll guard it with a flag. Changing margins or bar geometry could probably lead to further layout calls. When the room actually changes, I call EnsureCaretVisible after the guard is cleared, so the caret's line doesn't end up hidden under the new bar. The destructor is the tricky part. Children are destroyed after my destructor body runs, and a bar being torn down may well call back to remove itself. It would then lay out against a half-destroyed memo. In the destructor I'll set the guard flag and clear the list, which makes any late call a no-op.

For the warning I'll add an AboutToChange signal and emit it just before each mutation. In Insert and DeleteRange it comes after the removed text is captured for accessibility, so it does not disturb that capture, and before ReplaceSelection or Replace. In ShowOwn it comes after the early return when no other document is shown, so a call that does nothing stays silent. By the same logic, undo and redo should return early when the shown document cannot undo or redo. Otherwise pressing undo with an empty stack would fire a warning for a change that never happens.

The header needs the bar list, the current room, the guard flag, the signal, and declarations for adding, removing and laying out bars. The file probably needs <algorithm> for find and remove_if, and QPointer. Existing bar-like widgets should then be checked to see whether they should register themselves and connect to the new signal.

Tests should check these things. Adding a visible bar moves the viewport down by that bar's sizeHint height. Hiding it or removing it restores the viewport. Two bars stack in the order they were added. A bar with the caret on the first visible line keeps that line in view. Destroying the memo while a bar is still attached does not crash. AboutToChange fires exactly once per insert, delete, undo, redo, SetBytes, AdoptDocument, ShowOther and ShowOwn with another document shown. It does not fire for undo or redo with nothing to do, or for ShowOwn when the own document is already shown.